Decoded address lists and dates from message headers are only usable inside the formatter that turns them into display text. Upcoming mailbox and idle commands need the same things: the addresses in order with group members in their place, each rendered as "Name <address>", and a header date converted to an absolute Unix timestamp that honours its zone. Provide these from the header decoding layer so every caller gets the same result.

Right now `format_address_list` walks the `AddressList` itself. It picks out each `MailAddress` or spreads out an `AddressGroup`'s members. Its local `format_one` trims name and address and emits "name <addr>", the name alone, or the address alone, skipping the entry when both are empty. `decode_date` returns a `HeaderDate` in its own zone, and nothing turns that into a moment in time. The new commands being registered in the command table, mailbox and idle, probably need both. Copying that logic a second time would let the two drift apart, so I'm moving it next to `decode_address_list` in the header decoding code.

`flatten_addresses` keeps the list order and puts group members where the group stood. `address_text` returns "" when both parts are empty, so `format_one` becomes a thin wrapper that drops empty text and output stays the same. For `unix_seconds` I use `std::chrono::sys_days` for the civil date, which is simpler than a hand-written days-from-civil routine. I add the time of day, then remove the zone offset: add it for zones west of UTC, subtract it for east. Tests should pin these down:
- a +0000 date
- a western zone such as -0500
- an eastern one with minutes
- a group within a list
- the name-only and address-only cases
- an entry with both empty